Message boxes and dialogs from the Sound MAP window (the rebuild question, the "rebuild done" report, the map-builder settings dialog and other messages) are launched as free-standing windows that nothing here owns. When the window is taken down, or the toolbar and plug-in go, they can stay on screen. They should go with the plug-in's window owner. The rebuild report must still stay visible after the window itself closes.

Today the map component calls juce::AlertWindow::showOkCancelBox and showMessageBoxAsync directly. The browser's settings dialog comes from options.launchAsync() with a callback attached through ModalComponentManager. No owner is recorded for any of them. The owner's comment says the framework's shut-down deletes every window still on screen, but the framework's stop deletes no window it does not own. So a box left open when the window is taken down, after a rebuild or when the toolbar goes, is probably never cleaned up by this code. The owner deletes its own window itself through safe pointers, and the boxes need the same treatment.

I am putting them in a SoundMapBoxes member of the window's owner rather than in the window. The rebuild-done report is shown just before forceReloading closes the window, so it has to outlive the window. The window becomes a SoundMapBoxes::Holder so its components can reach the owner's boxes. The components call question, message and dialog in place of the direct juce calls, and the browser's showMessage default does the same. Tests that swap in their own showMessage keep working. The member is destroyed with the owner on the message thread, which matches the window's thread rule. A test should check two things: closing the window after a completed rebuild leaves the report up, and destroying the owner removes any box or dialog still open. Cancel or no answer must not trigger rebuild.